When the game is started with the software video mode and no window can be opened (no display, or a display SDL cannot use), it writes only "Error opening software video mode" as a fatal line and quits at once. Neither the log nor the terminal says why the display failed. Someone who started the game from a terminal sees no window and no reason. The underlying display error should be written to the log and printed on the terminal before the game ends.

Right now `TVideoSystem::OpenSoftwareMode` calls `soft->Open(ScreenWidth, ScreenHeight)`. When that fails it only emits `Fatal(142)` with the fixed text, and the program ends. The platform display layer probably knows the cause, and I can read it through `plat::DisplayError()`, but nothing here asks for it. The file already has `LogLoaderError`, which logs a driver's loader error through `Info()` only when one is set. I'll add a similar helper that takes the display error, returns early if it is empty, and otherwise writes it as an Info line. Unlike the loader case, it also prints the reason to stderr and flushes, because the process is about to die and no window is coming. The helper has to run before the Fatal line, since Fatal ends the run. The fatal text itself stays the same, so anything that matches "Error opening software video mode" keeps working. While I'm in the file I'll also join the wrapped screenPitch condition in `MeasureScreenPitch` onto one line. That changes nothing in behaviour.

A test should start the game on an X server with `SDL_VIDEODRIVER` set so that no window opens, and keep stderr in a file. It should check four things: the exact fatal line ("FATAL ERROR: (Src\videosys:142) Error opening software video mode") appears in Output.log, stderr holds the "Error opening software video mode:" prefix followed by a reason, the run ends promptly, and, for an unattended run, no fatal-message box process is started.